The test suites repeat the same try/catch/FAIL pattern whenever they check the message of an OperationImpossible. They also build the same fixture several times across tests that could share it, and some tests manage temporary directories by hand. This makes the tests long, noisy and slower than they need to be. I want them condensed. Exception messages should be checked in a single readable expression. Tests that share a setup should be merged where that reads naturally. Throwaway directories should go through the existing test-folder helper. None of this may weaken any assertion about behaviour.

In the EcrivainBase tests, signaleUnDossierTemporaireInaccessible constructs an EcrivainBase inside a try block. It calls FAIL() if construction succeeds, and in the catch it compares x.what() against a concatenation of a "_1252" literal and the path. That is seven lines to express one expectation. The fusion import tests already have a file-local messageDe that wraps ImporterGedcom the same way, and the RelectureIndividu tests repeat the pattern once more. The common need is to run a callable and get back either the OperationImpossible message or a marker meaning nothing was thrown. So I move that into a shared support header, support/Message.h, as essai::messageDe taking a lambda.

With the helper, the expectation collapses to a single EXPECT_EQ on messageDe of a lambda that builds the EcrivainBase. I fold the whole expected text, newline included, into one "_1252" literal. The path part is pure ASCII, so converting it along with the prefix gives the same bytes as the old concatenation. If construction unexpectedly succeeds, the helper returns its no-error marker and the comparison fails, so the failure mode stays equivalent to the FAIL() call. The fusion file keeps a small messageDImport wrapper around the shared helper, so its call sites stay short and the name no longer clashes with the new one.

In this same file, remplaceLesSautsDeLigneDUnTextePourNePasCasserLaTable opens its own DossierEssai and EcrivainBase just to add three comment strings. rangeChaqueChaineUneFoisDansLOrdreDePremiereUtilisation already has a writer open, and it already calls terminer() and reads strings back. I move the three TableCommentaires additions, for a newline, an embedded NUL built with an explicit length of 7, and a plain "suivant", into that test before terminer(). The three LireTexte checks go right after. I add a comment saying that a newline or NUL would break the table and is replaced by a space. The test name gains "SansSautDeLigne" so the merged intent stays visible. TableCommentaires is a separate table from TableNoms and TablePrenoms, so the existing size check on TablePrenoms minus TableNoms, still 20, should not be disturbed. I should still confirm the table ordering in the header layout to be sure the commentary strings don't sit between those two offsets.

The same consolidation applies elsewhere. The IndexNoms tests rebuild baseHomonymes and the full index three or four times. They can become one preparation, with the name and phonetic indexes taken by reference from a single IndexDesNoms. The fusion tests import the same fixture twice. In the relecture tests, the fusion case creates a temp directory from getpid with ofstream and removes it by hand; DossierEssai::ecrire replaces that, and the fstream and unistd includes go. The octal escape \342 replaces the split hex literal, giving the same byte without the string break.

For edge cases, the NUL case depends on the std::string length constructor. A plain literal would stop at the NUL and quietly test nothing, so I keep the explicit 7. I also keep the "c" string right after the NUL string. That check proves the replacement didn't shift the following entry, which is the real point of "ne pas casser la table".

The tests should pin down the exact error text for an unreachable temp directory, the space substitution for both the newline and the NUL, and the intact reading of the next entry. All the original deduplication and ordering expectations must stay in place unchanged.